The operator permission dialogs, both Tfrmsetquanxian_add and Tsetquanxian, each carry their own identical code for reading the currently selected operator name from the grid and for selecting an operator by name. This duplication should be collapsed into one shared implementation, so future fixes to that selection behaviour only need making once.

Right now SelectedOperator takes DBGrid1's current index and, if it is valid, returns the text of column 0 in that row of list_. Otherwise it returns an empty string. SelectOperator walks list_ row by row and sets DBGrid1's current index to the first row whose column-0 text equals the name. Tsetquanxian has the same two bodies character for character. I want a small OperatorList helper with Selected(grid, model) and Select(grid, model, name) free functions that take the grid and list_ explicitly. Each dialog keeps its own member functions as one-line forwarders, so callers and the header interfaces don't change.

Behaviour must be preserved exactly. That means an empty string when there is no valid index, first match wins, and the current index stays put when the name isn't found. The helper assumes column 0 items exist, as the current code does. A test should pin down three cases: select-then-read round trip, no selection gives an empty string, and an unknown name leaves the current index alone.